In the help window tests, the rows for a page that never answers and one that trickles out a byte a second each sit through the full load time the tests allow before the bundled help page takes over. That limit is set high so that real test pages can load on a slow machine, which makes these two rows needlessly slow. I want those rows to give up on the stalled page sooner while still checking that the bundled page ends up on screen. Every other row keeps the present limits.

Right now every help window the tests build uses kTestLimits: 8000 ms to load a page and 400 MB of memory. LocalHelp passes those limits straight to Help, and startUp's factory lambda builds LocalHelp with only the help page's address, so no row can ask for anything else. For most rows that is what I want. The limit is generous so that a real page from the local server can load on a loaded test machine, and a false timeout would look like the page failing.

For "/silent" and "/trickle" the timeout is the point of the test. Those pages never finish, so the test waits out the whole load time before the program falls back to the bundled page. Nothing from the server has to load in time. The only page that must load within the limit is the bundled one, which comes from the program itself. That page is light, so a shorter limit of 4000 ms is enough for it, and it cuts the wait on each of these rows.

I could lower kTestLimits for every row, but that puts every row that loads a real page at risk of a false timeout. I could also pick the limits in the test body by matching the row's path, but that hides the choice away from the data table. I prefer to mark the choice in the table itself by adding an Act value for "wait, and expect to sit through the load time". The two stalled rows use that value, and the test picks the stalled-page limits when it sees it. The memory limit stays the same as kTestLimits, so only the time changes. LocalHelp and startUp get a limits parameter that defaults to kTestLimits, so every other caller keeps what it does today. The factory runs later, after the main window's first paint, so the lambda captures the limits by value rather than holding on to the caller's reference.

The new Act value needs a look wherever the test body branches on Act. Anywhere it handles Act::Wait, it probably has to handle the new value the same way. Otherwise the two rows could fall into a Click or ClickLink path, or into none at all. I also need to check whether any other code in the test switches over Act and would complain about, or mishandle, an unlisted value.

The test should still pin down that both stalled rows end up showing the bundled page. That would now happen under the shorter limit, which shows 4000 ms is enough for the program's own page. The other rows, such as "no content", "attachment" and "binary", should keep running with kTestLimits and pass as before.